Several calculator behaviours around memory, base switches and refused keys are wrong. When a digit is refused because the entry is at its limit, the number already on the display gets shortened. A result or a recalled value longer than the limit should stay whole, and only the new key should be dropped with a beep. A twentieth fraction digit is accepted even though it is never counted. MR, base switches back and forth, and MS after a pending division should all show and keep the value the display actually holds, in integer and in float mode.

Today `CutEntry(limit)` beeps and writes the terminator at `limit`, whatever the display held before the key. `AppendEntry` concatenates `FormatText` onto `DisplayText` and then checks three limits: the base entry limit, 16 when multiply is pending, and 19 when divide is pending or float mode is on. A digit typed after a 32-character hex product, or after pi's 20 characters with multiply pending, therefore loses characters that were already shown. The keyboard rows pinned that cut, for example pi becoming "3.14159265358977". I think that is the bug: a refused key should only undo itself.

So `CutEntry` needs to know how long the text was before the append, and it should cut at the larger of the limit and that length. Paste is the exception. A pasted text replaces the display, and the limits really do cut it from the start, so `AppendEntry` takes a flag. When it is set, the previous length is treated as zero. I considered simply refusing a digit before appending when the display is already too long. That would leave paste handling separate and duplicate the limit tests, so carrying the old length through the existing cut keeps one path for all of them. I also want a fraction-digit cap of 19, because the entry is read with 19 fraction digits. A twentieth would be shown and silently ignored, so it is refused the same way, cut back by the excess but never below the old length.

The memory and switch cases are about which text is authoritative. MR in binary should show the memory as the entry holds it: 0.499999 appears as "0.1111010000100011111" and still reads as 0.499999 in the dec panel. In float mode the float texts that a later base switch converts must be the ones MR put up, so MR then Dec gives back 12.5 or 0.5 exactly. A run of switches back and forth has to keep the first operand whole, so 1/3 survives Bin then Dec as "0.3333333333333333334" and the pending + or x uses that value. The plan is to forget the stale float texts and take the shown text as the new source where MR or a result sets the display. A point that does nothing, and MC, must not break such a run. How each key currently touches those texts still needs a look.

MS with a pending division probably has to act as an operator key does. On an empty display it waits for the divisor, so "5 / MS 2 =" gives 2.5, M+ on empty memory behaves the same way, and a typed 0 divides and gives the out-of-range text. After MS it takes whatever was typed since, such as a fraction, a zero or a shown percentage. If nothing was typed, it keeps the chain value, so "9 MS MS x 2 =" is 18. With nothing pending, % should make the product the chain value in both integer and float form, and the dec panel should follow the display text.

Edge cases include a signed hex entry at 28 characters, where the minus sign must not let a digit in. Another is a memory too wide for binary, which shows the out-of-range text, after which a switch shows 0. A point typed on a float result must not beep or cut.

The tests should pin every one of these rows by exact display text and beep count. The keyboard rows need rewriting to expect pi kept whole with one beep, and no beep for a space key. Stepping a session action by action should match a full run of each prefix, so the new state carried between keys is shown not to leak.